When a table-driven settings test fails, the message names only a row index such as "case 3". Anyone reading the failure has to count rows by hand to find the input. Each failure should show the actual input that went wrong, so the failing row can be spotted right away.

The loop in EveryEncodingAndLineEndingGivesTheSameBytes runs each case through DecodeSettingsSource. It checks three things: whether the decode error is empty, whether the error contains the expected refusal text, and whether re-encoding gives the UTF-16LE bytes with a BOM. Every check tags its failure with "case " << i. That index means nothing without counting the table, and the count goes stale whenever rows are added or reordered. I'll stream testing::PrintToString(cases[i].text) instead. It prints the u16string readably and escapes odd characters, and it works without a hand-written converter.

I'm keeping the decoded error after the colon on the first two checks. The sibling table tests in the other files also drop the row index, three of them for testing::PrintToString and PackPlan for the expected refusal reason, so the messages read alike across the suite. One catch is that different rows may share the same expected text. If so, the message might not single out one row. It is still far more telling than a bare number. The checks themselves stay the same.